The settings dialog in the common module still reaches into the register module: when nobody says where the paper-format list comes from, it looks up the register data module itself. That makes a shared, low-level piece depend on one particular feature module, which breaks the intended layering. The client-settings and main-window service code has also moved out of the old application layer into its own layer. The dialog should follow that move and stop knowing about the register module. Whoever wires up the program should supply the paper-format list instead.

Right now the tunning code includes the register data module header. RegisterTunning takes an optional paperForms callable. When it is empty, the function fills it with a lambda that checks ProjDoc2_DMExists() and returns the register module's dsetPaperForm_L, or null. So the common module has a hard compile-time dependency on projdoc. Its only reason is to supply a default that belongs to whoever assembles the program. The same file also spells every client-settings type with the app:: prefix: TClientManager, TDocumentFolderSetting, TServerType and the tNetServer/tFTPServer/tSFTPServer constants, plus TMainFormServices. Those now live under session, and the headers are under session/.

The namespace move is mechanical. The includes point at session/ClientManager.h and session/MainFormServices.h. The Values default for serverType becomes session::tNetServer. The constructor, assignFolders, assignRemoteStore, store, acChangeServerTypeExecute, rDoTunning and RegisterTunning all switch prefix. The logic of comparing the combo index against the FTP and SFTP server types stays as it is. So does the cast of the stored integer back to the server type enum.

The real decision is what to do with the default. I could move the default lambda somewhere else inside common, but any version of it has to name projdoc, which is the dependency I want gone. I could also keep the defaulted parameter and just drop the fallback. But then a caller who forgets it silently gets no paper forms. Making the parameter required in the header says plainly that the program must hand the register data module's list down. The header comment changes to match. That places the knowledge about projdoc in whichever layer composes the main window. Probably that is the shell's program services, and I still need to check that it really passes the lambda.

A required parameter can still arrive as an empty std::function. Calling an empty function throws, so the service lambda checks it: paperForms ? paperForms() : nullptr. A null dataset is already allowed, because the header says the callable answers null while there is no list. TunningLists simply carries the pointer. The lambda still runs at the moment the dialog opens, not when it is registered. So if the register data module is created or destroyed after registration, the dialog still sees the current state.

Beyond this file, the header's forward declarations move from app to session, along with the m_settings member type. The dialog test follows the renames. Its settings-file and scripted-dialog helpers now come from vntest, and LocalSettingsTestSupport from support/app. Every place that called RegisterTunning with no second argument will now fail to compile. I need to find those callers and give each one an explicit source, which is the point of the change.

For tests, the existing dialog test should keep passing after the renames: defaults on first run, and no change on cancel or refused fields. I want one check that the doTunning service built with an empty callable opens the dialog without crashing and with no paper-format list. A program-level test should pin the ownership side. It should build the real main window from the program services and confirm the register and common data modules exist and are parented to the form. It should then show the register module and confirm both data modules are gone after the window is destroyed. That would show the composing layer, not common, now owns the register data module the paper forms come from.